Decoding a large capture is slower than it needs to be because each piece between FEND bytes gets freshly built storage, frame after frame. Decoding should keep working memory across pieces, with every stamp, frame and skip decoded exactly as it is now.

Today `CaptureDecoder::Decode` builds a new `CapturePiece` from `ReadCapturePiece(escaped)` on every call. It moves `stampTime` into `m_stamp` and passes `DataFrame()` to `ReceiveFrame`. So every piece probably allocates its unescaped bytes and strings anew. I plan to keep one `CapturePiece` as a member and fill it through a `ReadCapturePiece` overload that writes into an existing piece. That overload builds on the new `UnescapeKiss` form that writes into a reused `Bytes`. I could reuse only the byte buffer, but then the piece still rebuilds itself each time.

Because the piece now persists, the stamp has to be copied rather than moved, so that its string storage stays for the next piece. The overload must reset `kind`, the stamp and the data on every call, or a short frame could keep bytes from a longer one. I also still need to check that `ReceiveFrame` does not hold on to the `DataFrame()` view past the call. Tests should decode a mix of stamps, long then short frames, and skips, and match the old output.